The update window's log lines arrive in the wrong place. The agent's engine writes its own lines on its worker threads, while the window writes its lines later, when the user-interface thread gets to its queue. So the header for the downloaded items, each "(kind)file" line and the closing separator drift away from the engine's line for the same file, which makes the log hard to read. Separately, the database backup can begin before the window has switched to backup mode and asked for the database space. Each window line should sit right after the engine's line it belongs to, and the backup should never start ahead of the window.

Right now every listener slot except OnAskSkipBackup only builds an Event and calls Queue. The user-interface thread drains the queue and handles each event, which is where the window's log lines get written. Meanwhile the worker has already moved on and the engine keeps writing. Backup start (download event code 1000) is handled the same way, so nothing stops BackupDatabase from running before the window enters backup mode or calls GetDatabaseSpace. The backup-skip question is the only exchange that already waits for the window.

For the log, I'll move the writing into the slots so it happens on the calling thread, right next to the engine's lines. OnDownloadComplete writes the item-count header and resets the last install line. OnInstallProgress writes a line only when it differs from the previous one, with a "(DB)file" form for DB items and "(kind)file - folder" for the rest. The completion and error slots write their own lines. Because m_lastInstallLine is now touched from worker threads, it has to be guarded by m_lock. Handle on the UI thread probably still writes these lines today, and it must stop doing so, or every line will appear twice.

For the backup start, I'll add a HandOver that queues the event and then sends kEventMessage with SendMessageTimeoutW. That makes the worker wait until the UI thread has drained up to that event. Sending every event this way would slow the worker and risk a deadlock. The risky case is a window that has already posted its result and may be leaving its loop to delete the agent. A new m_closing flag, guarded by m_lock, marks that state, and HandOver then only queues. The kHandOverMs limit of 30000 lets a worker that is held anyway go on. Tests should check two things: the installed files alternate engine line then window line, between the header and the separator, and GetDatabaseSpace is called before BackupDatabase.